When the playback stream is moved to another output device, for example by choosing a different device in the sound settings or because a device was unplugged, the "Tonausgabe angehalten" state in the window stops matching reality. If the new device is held by another program, it is not shown as halted. If the stream moves away from such a device, it still shows as halted. The shown state should always follow the device the stream currently plays on.

Right now the suspended flag is only set from OnSuspended, and that runs only through pa_stream_set_suspended_callback. It reads pa_stream_is_suspended on the stream and stores the result with relaxed ordering. The problem is that libpulse reports the new device's suspended state together with a move, not through the suspended callback. A move onto a suspended sink, or off one, therefore leaves the old value in place. Since OnSuspended already just re-reads the stream's current state, I can register that same function as the moved callback too. That is simpler than a separate handler that would do exactly the same thing. I'll add a comment saying why it serves both callbacks. Close has to clear the moved callback alongside the others before it disconnects and unrefs, so that it can never fire on a freed object. The header comment on suspended() should also say that the state now follows moves.

The test needs a second null sink, "other". It should first check that the stream is not suspended on the running sink. Then it suspends "other" by hand, moves the stream there and expects the flag to go up, and moves it back and expects the flag to clear. It also needs the case where the sink is suspended while the stream is playing on it, which is the sink's own notice, followed by a move away that must clear the flag. A short deadline of a couple of seconds for each check is enough.